After opening a project file, the mechanism-type button that is shown pressed no longer matches the type that generation uses. Reading a list puts the solutions' new type back at the four-bar, and a read that fails does the same. Whatever button is pressed, the next generation then produces four-bars. After any open, whether it succeeds or fails, generation should use the type whose button is shown pressed.

Today ReadProject runs Store->Read inside RunFileWork and returns true. On failure it calls NewProject and shows the exception. Neither path changes FSolutions->NewType to match the buttons. Reading a mechanism list resets NewType to the four-bar, and that probably also happens when the read throws partway through. The checked entry in MechButtons keeps whatever the user chose, so the screen and the engine disagree. I could reset the buttons to the four-bar with ResetTypeButtons, but the user picked a type and the file does not carry one. The better fix is to have the model follow the buttons. I'll add FollowTypeButtons, which walks MechButtons, skips null entries, and sets NewType from the data() of the checked action. I'll call it on the success path and after NewProject on the failure path, because NewProject may touch the buttons. I still need to check that.

The test presses MechButtons[1], then fakes a store read that zeroes NewType and optionally throws the same TMechanismList error. After FileOpen, NewType must equal the data of whichever button is checked, and at least one button must be checked. When the read succeeds, button 1 must still be the one pressed.